The settle helper always runs its silent blocks at 64 samples. That size is hard-coded, so a test cannot settle a hosted plug-in at the block size it actually prepared with. Callers should be able to choose the block size, with 64 kept as the default.

Right now settle builds a two-channel buffer of 64 samples and processes a few silent blocks through it. That is how hosted LV2 parameters learn about restored values. Other test work is coming, such as counting latency-report events inside processBlock apart from the rest and clearing recorded call sites. It probably needs to settle at the block size a test prepared with, rather than at a fixed 64. I'll add a third parameter, blockSize, defaulting to 64, so existing calls behave exactly as before.

The limit is that blockSize must not exceed the prepared size, because the wrappers size their buffers to it. I'll document that in the header rather than clamp it silently, since a clamp would hide a misuse. The only other change is in the definition, where the buffer is built with blockSize. A test should settle with a non-default size no larger than the prepared one and confirm that restored parameters are picked up.